The parameter row definitions depend on the file-table header, and the table size is checked by a fixed count rather than by what the row list implies. The row header should stand without the tables. The build should still fail if a product lacks a row that sits before its last row, since files lay rows out one after another and such a gap would misplace values.

The row header includes the file-table header and checks kParaFileRows against kParaRowCount + 2. That assumes the one-axis table has exactly one row more than the two-axis table. The row-definition source also asserts that ParaDiffText has one text per group. Both checks tie the row list to table details. I want the header to depend only on the record type, and it will gain ParaRecordValue, SetParaRecordValue and ParaRowName. So I drop its tables include and the file-row assert, and include the tables header in the source file only. The ParaDiffText assert leaves this file; whether it is checked again next to the tables still needs a look.

What the old count check really guarded is that a product's rows form an unbroken run. I state that directly. For TwoAxis and OneAxis, no row the product lacks may lie below ParaLastRowOf for that product. This holds whatever the row counts are. It is a static_assert, so a test only has to confirm that the build passes with the current kParaRows. Reordering a row so that it leaves a gap should then stop the build.